koberlin-cli cannot report its own version. Its tab-separated output has no optional line of field names, and there is no way to ask for the extra fields. Switches quietly take whatever the parser allows. Users want a --version option that works without a mode, like --help does. They want --header for TSV output, rejected outside --tsv. They want --extras, and switches given a value such as --tsv=yes refused as a usage error.

Today ParseOptions has a help flag, and --help and -h work without a mode. Missing modes, unknown modes, a --z0 with no value and unknown options all throw UsageError. The options need version, header and extras fields. --version has to be recognised before the check for a missing mode, the same way help is. --header without --tsv must throw UsageError, and the process test expects the message "--header needs --tsv". A switch given an "=value" suffix, like --tsv=yes, should also be a usage error. It must not be ignored or half-parsed. Checking header against tsv after the whole argument list is parsed keeps the order of switches free. Flag order shows up in the test as --extras before --from and --header before --tsv.

The unit tests should cover three things. Both new bad argument lists are rejected. --version sets version on its own. --extras and --header both stick when mixed in with --from z and --tsv, and extras is off by default. The process tests also need the main program to print "koberlin-cli " plus KOBERLIN_VERSION, so the version probably has to be defined for the build. How write and read failures give status 3 is a separate matter on the CLI side.